When held blocks spill to the on-disk file, one pwrite or pread call does each write and read. If that call moves fewer bytes than asked, or a signal interrupts it, the operation counts as failed. Keep then leaves the blocks unmarked, and Find returns nothing for a page that is really on disk. This happens on ordinary systems under load or with signals installed. Spilled pages should be written and read back in full. The code should fail only when the file really cannot take or give the bytes, not because of a partial or interrupted transfer.

Right now Keep writes a spilled range with a single ::pwrite to spillFd_ at p->slot * pageBytes_ + offset. It sets kept only when the return equals length. Find reloads a page into readBack_ with a single ::pread of pageBytes_ bytes. If the result is anything else, it resets readBackPage_ to -1 and returns nullptr. POSIX allows both calls to return a positive count below the request, and to fail with EINTR when a signal arrives. Either case is transient, yet the code treats it the same as a hard error. Blocks then go unrecorded, or a page that is on disk becomes unreadable.

My fix is two small local helpers in an anonymous namespace, one for writing and one for reading. Each loops until the full length is moved. It advances the buffer pointer and the file offset by what each call returned. It retries when the call returns -1 with errno EINTR. It gives up on any other error, and on a return of zero. For pread, zero means end of file, so a page that is not fully there still fails. For pwrite, zero would otherwise loop forever. I keep the existing boolean results: kept in Keep, and the nullptr path in Find. I considered a single helper taking a function pointer to cover both calls, but the const and non-const buffer types differ. Two short loops are clearer. The length stays std::int64_t to match blockSize_ and pageBytes_, and I cast it to size_t only at each call.

The file probably needs errno and the unistd declarations included, so that still needs a check. Tests should use a spill opener that returns a pipe or a wrapped fd, or use fault injection. They should show that short writes and reads are finished in full and that EINTR is retried. The loop must not hang on a zero return. A real error must still mean blocks are not kept, and Find must still return nullptr.